The modem check never looks at the SIM's message store. When that store fills, new incoming messages wait at the service centre and the plant never hears of them. The check should report how full the store is and warn when it is nearly full, without calling the modem unusable.

Today the ModemFacts record holds the SIM status, signal, registration, service centre and message format, but nothing about the message store. So a store close to overflowing goes unnoticed until messages quietly stop arriving. The TC35 answers AT+CPMS? with +CPMS: followed by the memory, the used count and the total, repeated for each store; only the first triple matters here. I'll add a small Storage value holding memory, used and total. It gets a NearlyFull predicate: with a total of 20 or more, a tenth or less free counts as nearly full; for smaller stores the threshold is 2 or fewer free. A zero total is never nearly full. An optional field for it goes on ModemFacts, next to a ParseCpms declaration.

I keep this out of ProblemsOf. A full store does not stop sending, so it belongs in the block as a separate "To do" advice line rather than as a Problem.

The parser should strip the quotes around the memory name. It should reject a used count above the total and reject answers with fewer than three parameters.

A test should fill a 30-slot model and pin the boundaries. At 26 used it is not nearly full, and at 27 it is. It should also check that ProblemsOf stays empty.